Backups taken on a SQL Server can fail or go to the wrong file when the backup path holds Chinese characters, such as a folder named 沙盘备份. The server's collation may not hold those characters. The path has to reach the server intact so that backups under Chinese-named folders work.

Right now backupStatement builds "Backup DATABASE zaz TO DISK='…' WITH INIT;" from db::escape(location) inside plain single quotes. On a server a plain literal is converted through the database's collation, so a Chinese path can come out mangled. Other call sites such as databaseExists, restoreFrom and sendFeedback now pass their connection's isServer() to db::quote, which writes a national N'…' literal on a server. The backup statement should use the same db::quote(location, server) instead of hand-wrapping escape.

I give backupStatement a bool server parameter that defaults to false in the header. That keeps the existing test expectation for the embedded form ('/p/o''k', doubled quote) and the one-argument calls working. backupDatabase passes connection.isServer(). The header comment should say that a server gets N'<location>'. A test should check that backupStatement("/p/沙盘备份", true) yields DISK=N'/p/沙盘备份'. The embedded-engine case should stay unprefixed.